Every put into a box wakes the data observers, including writes that are pure bookkeeping, such as stamping a last-update time. Observers then react to changes nobody follows. Callers need a way to store such an object without observers hearing of it.

Today RawBox::put always calls tx.touched(entityId_) after the row is written. So the entity is reported to observers when the write transaction commits, whatever the put was for. Bookkeeping writes, like a last-update stamp, wake every observer of that entity for nothing. An observer cannot itself cause such a stamp, since a write transaction opened inside its call fails at once. I want the caller to decide whether the put counts. I'll add a trailing observed parameter that defaults to true, so existing callers keep their behaviour, and skip the touched() call when it is false. The row write, rowPut and index maintenance all stay unconditional.

The typed Box gets a thin wrapper that passes false through putConst. The edge case: touched() is per transaction, so if the same transaction writes other rows of the entity observably, the entity is still reported. That is what the header comment should say. A test should check that an unobserved put alone calls no observer, while a mixed transaction still does.